The simulated instrument's records of writes grow with the number of records only, not with their size. A flood of large writes, refused ones included, can therefore use a great deal of memory. Each record kind should stay bounded in memory too, keeping the latest entries for tests to inspect.

Today Record trims a log only by count. Once it holds kMaxRecords entries, it erases the oldest tenth before pushing. Entries are not fixed-size, though. A PropertyWrite carries its payload and a StimWrite its words, so 100,000 kilobyte-sized writes are roughly 100 MB. HandleWrite records every write to a known property, even refused ones, so a flood from outside is enough to grow it. I want a byte bound per log next to the count bound. So the header gets a running byte total per log (stimWritesBytes_, digitalOutputsBytes_, calibrationWritesBytes_, writesBytes_) that Record updates. Summing the log on every push would be far too slow. Each entry's size counts the struct plus capacity, not size, because capacity is what is really allocated.

Trimming now happens after the push and loops while either bound is exceeded. Each pass drops the oldest tenth, but at least one entry, so a tiny log with one huge entry still gets trimmed. The newest entry is always appended first, and it can itself be evicted only when it alone exceeds the cap. The header comment on the accessors should state both bounds. A test should flood with writes that are refused and check three things: the total payload stays within 8 MiB, it is still above half of that, and the last record is the final write.